The test in which a list line gets all its texts at once and is then compared with a line filled in parts has a loop that compares each column except column 1. That comparison sits under an unbraced `if` inside an unbraced `for`, which is hard to read and which compilers can warn about. It should read clearly and build cleanly, and still check the same columns.

The test `ALineAddedWithAllItsTextsAtOnceReadsLikeOneFilledByParts` loops `c` from 0 to 5 and, when `c != 1`, checks with `EXPECT_EQ` that `entera->text(c)` equals `partes->text(c)`. Both the `for` and the `if` have no braces. `EXPECT_EQ` is a macro that probably expands to its own if/else-like statement. Nesting it under a bare `if` is a classic dangling-else shape, and compilers such as GCC and Clang can flag it. That kind of warning is worth removing, especially if warnings are ever treated as errors.

The smallest fix is to add braces to both the loop and the condition. That leaves the comparisons exactly as they are: columns 0, 2, 3, 4 and 5 are compared and column 1 is still skipped, with `c` streamed into the failure message. I could turn it into `if (c == 1) continue;`, but braces keep the logic closest to what is there now. No other code needs to change, and the test asserts the same things as before.